When a download lands on a name where a file already exists, the transfer has no choice about it. Into a folder it silently picks a numbered name like "target (1).bin", and into a named file it goes straight ahead. Users want the existing-file setting in the transfer options to decide this the same way for every target: replace the file, keep it, or pick a new name. When the file is going to be kept, the download should not be fetched at all.

Downloads sent to an output stream instead of a file must also work. They need no target check, and they must fail cleanly rather than restart when the file changes on the server.

Today `Work` opens the client, connects, queries information, calls `ChooseName`, and then goes straight to `Prepare` and `Download`. `ChooseName` carries its own collision rule: it loops over " (n)" suffixes while the target exists and no ".fr" temporary file is there. That rule covers only folder targets and ignores the options. I want a single place, probably `CExistingTarget::Resolve`, to decide from the context and `m_options`. `ChooseName` then just sets the file and temporary name from the server's name. I call `Resolve` once, guarded by a `targetChecked` flag, after `ChooseName` so the final name is known. A restart loop then cannot ask twice, and any outcome other than proceed ends the work.

If the file is going to be kept, fetching the body is wasted. So before `Connect`, when the policy is not `kReplace`, there is no output stream, and something already exists at the likely target, I ask the client for `AskWithoutBody`. For HTTP that switches the information query to HEAD. Into a folder I cannot know the server's name yet, so I guess it from `FileNameOfUrl` on the URL. A redirect or Content-Disposition may make that guess wrong. A wrong guess only costs the HEAD, which still seems fine. It needs a look whether the HEAD leaves the client ready for the GET that follows.

With `m_options.output` set, `SetOutput` goes onto the file before any `Prepare`. A stream cannot take back bytes it has already sent, so the `kFileChangedError` restart must not run in that case. Tests should pin two things. First, with `kKeepOrNew` the user's file stays and the new one gets a free name, "target.1.bin" rather than "target (1).bin". Second, a changed file fails a streamed download instead of restarting it.